The command-line tool can show project info, convert projects and run action scripts, but it has no way to lay stitching holes. Anyone who wants holes placed along an outline, along a route between two points, or by repeated iron presses must open the editor and click with the stitch tool. I want a `prick` command that reads a project, lays holes exactly as the stitch tool would for the given clicks with a chosen built-in iron, and writes the result. This makes hole layout scriptable and testable. Bad input must fail cleanly and leave no output file.

Right now `runSorvikCli` builds a CLI11 app with info, convert and run subcommands. It parses the reversed argument vector and dispatches on whichever subcommand fired, falling back to help. Nothing reaches the stitch tool's hole-laying logic from there. I'll keep this file thin: it declares a `prick` subcommand, binds its options into a request struct, and dispatches to a `runPrick` function declared in a new `cli/PrickCommand.h`. The real work (parsing `BLADE:PITCH`, checking the iron against the built-in list, resolving `auto`, `fixed` or `holes:N`, finding shapes under the click points, replaying the tool, writing the file) belongs in that separate unit. That matches how `runConvert` and `runActions` are kept out of the option wiring.

IN, `-o` and `--iron` are required. `--route` expects exactly two points. `--press` uses take_all so that repeated flags collect the start point and then each target. `--reverse` is a flag. The others are optional, with defaults such as the iron's own pitch left to `runPrick`. Providing none of outline, route or press can't be expressed in CLI11 alone. An unknown blade letter and a bad `--mode` are usage errors too, so `runPrick` has to return 2 for those. Semantic failures return 1: an open outline, no shape at the point, a press out of reach, or an iron size that isn't built in. In every error case nothing may be written to the output path.

The tests should pin down four things. First, the JSON output reports `holes` and `pitch`. Second, a 40×20 rectangle with `D:4` gives 30 holes at about 3.999 in auto mode and exactly 4.0 in fixed mode. Third, a 45 mm route with holes:10 gives a 5.0 pitch. Fourth, a four-blade press gives 4 holes. `info --json` on the written file should agree on the count. The error table should check the exit codes, a non-empty stderr, and that no output file exists.